The soak test is too slow. Every cycle instantiates and renders at 96×54, and on llvmpipe that costs enough that a run of a thousand cycles does not fit in a test run. It should use a much smaller frame, one that is cheap per cycle but still exercises the same paths, so a full soak stays practical.

Today the soak fixture hard-codes 96×54 in three places. SetUp uses it for the sample input frame and for the output target of each context, and Make passes it to host_->Instantiate. Per-cycle cost is dominated by the effect's internal field grid, so that grid is what I need to shrink. My understanding is that the grid is about 480 wide and follows the output's aspect ratio. If so, a wide, short output such as 120×8 gives a grid of only a few dozen rows, whereas 96×54 gives a much taller one. That makes a cycle cheap on llvmpipe.

I will give the size one name, kWidth and kHeight next to kSanitized, with a comment explaining why the shape is wide, and use it in all three places. That keeps input, output and instance the same size, so the test adds no resize path it didn't already have. Simply lowering the cycle count would weaken the soak, which is why I am shrinking the frame instead. The per-context object counts the samples collect should not depend on the size. Whether the assertions still hold needs checking by running the soak.